The password policy has no way to say which digest the web login keeps. Today every stored password also gets an MD5 web value, and nothing else is possible. Administrators want `policy set --web-digest` to accept md5, argon2id or none. The choice should be recorded in the policy change's audit detail and take effect at once in the running service. Whatever the setting, a password written through this file must leave the operator with only the caller's web digest. A leftover salted digest of the replaced password must not keep opening the account.

In this file, `judgePassword` reads the operator's current CDSENHOPER into `inUse` but does nothing with its form. `storePassword` updates the operator row and appends history, but never touches the separate salted web digest. `changePolicy` describes and writes the numeric policy fields, then appends a PolicyChanged event. It has no notion of a web digest kind. The companion file's `readOperator` now calls `rdm.learnEncodingOf` on the stored password, and `storeChange` there writes or clears the salted digest. This file has to behave the same way, or the two paths will disagree.

In `judgePassword` I call `rdm.learnEncodingOf(*inUse)` only when a row was found, so an absent operator teaches nothing. In `storePassword`, right after `upd.execute()`, I call `writeSaltedDigest(rdm, u.operatorCode, std::nullopt)`. This path has no salted value of its own, so the caller's digest becomes the only one, and a salted digest of the old password would otherwise still match. Clearing it in the same write keeps the operator row and the web digest table consistent. In `changePolicy`, when `change.webDigest` is set, I describe it as TPSENHAWEB using `webDigestText`. That way the audit detail, which is cut to 100 characters, names it like the other fields. I also call `writeWebDigestKind` inside the transaction, before the event is appended.

After commit, `rdm.loadEncodingChoice()` runs under `calls::read`, so the in-memory choice reflects what the store now holds. Reloading inside the transaction would risk reading state that a rollback then discards. Tests should pin four things. A policy set with `--web-digest argon2id` shows up in the policy packet and the audit detail. A policy change without it leaves the kind alone and skips the reload. `storePassword` removes any existing salted digest for that operator. Reading an operator with a marked encoding records that encoding. The CLI's rejection of other values also deserves a check.